Calling a compiled function with positional arguments costs more than it should. Setting up the frame's slots (the function, then the arguments, then undefined for the rest) goes through general-purpose copy and fill routines. That overhead is wasted on the small counts every call uses. Call-heavy scripts should run faster.

Today run_code_positional claims slots for the frame and puts the function in slot 0. It then copies positional_count argument pointers from the caller's slots with std::copy_n and fills the rest up to slot_count with &undefined using std::fill. Since these are arrays of pointers, the library probably lowers them to memmove and memset-style calls. Those calls carry set-up cost that outweighs the work when a call has only a handful of arguments and slots, which is the common case. I'm writing the two steps as simple int-indexed loops, with a comment explaining why, so nobody later "tidies" them back into library calls. Keeping positional_count as an int also drops the size_t cast.

Edge cases: zero parameters means the copy loop does nothing. When slot_count equals 1 + params, the fill loop does nothing too. The arguments sit below the new frame, so source and destination don't overlap, and a forward copy is fine. Tests should pin down that every argument lands in slot 1 + i, that every remaining slot is undefined, and that zero-argument calls work. Alongside this, Call gets an eval_number override that goes straight to Call::eval, which saves a dispatch when a call is an arithmetic operand.